When a book is encrypted, the user has to type its passphrase on every start, and a headless run has nobody there to type it. The user wants an option to remember the passphrase in the desktop's secret store, as mail passwords already are. It must never be written to OL.ini or to a database.

The header declares MailSecret lookup, store and forget, keyed on server and user name. Behind them, libsecret talks to the Secret Service over D-Bus. Nothing similar exists for a book's passphrase. My plan is a parallel BookSecret namespace in the same header with the same three calls and the same optional error out-parameter, keyed on the book's path alone. The implementation can reuse the existing failed() helper. It needs its own schema with a single "book" attribute, so book entries can never collide with mail entries. The opening code probably should not depend on libsecret directly, so I install these three calls as lambdas through installPassphraseStore at the top of ostrelMain. That covers both windowed and headless runs.

Edge cases come next. lookup returns nullopt both on an error and when no entry exists. store fills the UTF-8 copy of the passphrase with zeros once it is done. forget on a book with no entry should probably not count as a failure, since libsecret's clear call sets no error in that case. Keying on the path means that moving a book loses its remembered passphrase, and whether callers normalise the path still needs a look. A test should check that a store followed by a lookup for the same path returns the passphrase, that a different path or a forget gives nullopt, and that mail entries stay untouched.